When a song is a stream whose server accepts the request but never answers, the player hangs while opening it, and it stays that way until someone presses Stop. Opening a file or stream should give up after a reasonable time and end that song as an error, so playback can carry on. Tests should be able to shorten that time.

Right now Play calls WaitForStep(true) after it starts the asynchronous open. WaitForStep loops forever on asyncEvent_ and stopEvent_, waiting 10 ms at a time and pumping UI messages between waits. It returns only when the reader answers or Stop is signalled. If a server takes the connection and sends nothing back, no answer ever arrives, so the song sits there for good. Letting the pump loop keep the window responsive does not help, because nothing ever ends the wait. I'll give WaitForStep a deadline in milliseconds, checked against steady_clock on each pass, and return false once it runs out. Play already treats false as a failure, so a timeout goes down the same failed(...) path as Stop. I'll reword that message to "Stopped or timed out while opening the file".

The deadline is a member, openDeadlineMs_, defaulting to 10000, with a setter so a test doesn't have to wait ten seconds. Every other caller of WaitForStep needs a deadline argument now, and those still need a look. A test should use a local server that reads the request and never replies. It should check that the song ends as an error rather than hanging, with a stall guard that calls Stop so a regression fails instead of blocking the run.